Several class names in the code base carry cryptic prefixes that say nothing about what the class does: clsSettings, frmVolCtrls, frmMixCtrls and usrSlider_dB. They should get descriptive names, and every user of them should follow. That includes the session, the message routing, the dialogs and the fuzz harnesses. Newcomers should be able to read the code without decoding the prefixes, and nothing should behave differently afterwards.

This file is a fuzz harness for the settings model. It includes the model's header by its old name. It takes a const clsSettings in CheckTextFixedPoint, and there it builds a fresh copy so it can require that the text read back is the text written. Elsewhere it either creates a new clsSettings as the session's ReadbackTarget or points the target at one of the three Profiles. It keeps a raw pointer to the target, and installs a virtCentStored callback that takes a clsSettings&. All of this depends on the class name and the header name. PreampSession now declares Profiles, ReadbackTarget and virtCentStored with ProfileSettings, and the header moves to ProfileSettings.h, so this file has to follow or it will not compile.

The work here is a pure rename with no change to logic. I swap the include, the parameter type, the local copy, the new-expression, the pointer type and the lambda's parameter type. I keep the callback's identity check and its reset of ReadbackTarget exactly as they are. Other users need the same treatment, among them the message router, the profile-load fuzzer, and probably any dialogs that override bindControls and groupText. The build files probably list the source file names too and still need a look. No new test is needed: the existing fuzz checks should pass unchanged, and a clean build that still has the old names somewhere would fail.